Hashing many SHA-256 messages side by side, for BitTorrent v2 leaves and merkle nodes, currently has only two paths: SHA-NI with four streams, or portable code. CPUs with AVX2 or AVX-512 get no use of those units, and setting QUORVANE_SHA256=avx2 or avx512 just falls back. These vector paths should exist and be chosen when they are fastest.

Right now the kernels header declares only Sha256PortableBlocks, next to the constants. The lane class uses either that or SHA-NI, and handles at most four messages at once. I want multi-lane kernels that mirror the SHA-1 ones: an AVX-512 kernel over 16 lanes (needs F, BW, VL) and an AVX2 kernel over 8 lanes. Each takes h[j][lane] word-major, so state words load straight into vectors, and data[lane] pointers. Every lane must be live, so the caller pads unused lanes. These kernels live in files compiled with their own -m flags. That means the shared header must never hold inline code: an inline function compiled once with AVX flags could be picked by the linker for a caller running on any CPU. Plain constexpr data is fine, and I add cstddef for size_t.

The lane class needs ordering (AVX-512, SHA-NI, AVX2, portable), the env override, Blocks that accepts any count, and a threshold so small batches go to single streams. The 8x8 transpose probably moves into a shared header for the SHA-256 code to reuse. Tests should compare every path against the portable digests at every batch size from 1 to 16, with SetMinVectorLanes(1) so the padding gets exercised.